Date zones outside the range a zone can hold are silently wrapped today. A zone of 17 hours becomes 1 hour, and minutes wrap modulo 60. So make, to, /zone and /timezone quietly produce the wrong offset. They should refuse such zones with an error, just as loading date text with such a zone is refused.

Today zone_bits reduces hours modulo 16 and minutes modulo 60 before packing them. Its callers wrap as well. set_zone takes an integer modulo 16 and a time by fmod with 57600 seconds, firing only on NaN. spec_zone_minutes wraps the same way for make and to. Any finite out-of-range zone therefore turns into some other valid zone with no warning. I want range checks at the callers, because they know which error applies: set_zone fires script_invalid_arg, and spec_zone_minutes, which now receives the spec, fires bad-to-arg. zone_bits then drops its modulo and trusts its inputs. Its header comment has to state that contract and say who refuses bad zones.

The edge cases are these. A time of exactly 16 hours either way is refused, and NaN fails the fabs comparison. Integer hours of ±15 are accepted and ±16 refused. -0:30 must stay west. Minutes beyond a quarter are still dropped. Tests should pin down each of these for /zone, /timezone, make and to.